A league schedule currently builds a list of every program pair when it is constructed, so memory grows with the square of the program count. Large leagues should not pay that cost. Each game's pairing should instead be computed from its index, with the same pair-by-pair ordering as today. Leagues should also be capped at a sane number of programs and games.

Today the LeagueSchedule constructor fills a vector with every (a, b) pair where a < b, in order 0-1, 0-2, …, 1-2, …. Then game() looks up the pair at rest / maps. The order is good, but storing it is wasteful. The pair index can be inverted directly. Program a's pairs start after a*programs − a(a+1)/2 earlier pairs. So in game() I binary-search for the largest a whose start is at or before the pair index, and take b = a + 1 + the offset. A closed-form square root is the obvious alternative, but it risks floating-point off-by-one errors at boundaries, and a search over at most programs − 1 is cheap. The header then holds the program count in place of the pairs, and it no longer needs <vector> or <utility>.

The test should pin down that the order has not changed. Walking the games, the unordered pair (min, max) must never decrease. Every ordered pair must still appear once per map and seed. Adding 41 programs exercises many search boundaries beyond the tiny cases. Separately, the league definition gets limits on programs and games, with a check that explains any excess. Where that check is called still needs a look.